The slider switch, the position component and the linear gauge each carry their own copy of the same keyboard mapping: arrows, Page Up/Down, Home and End. Any fix or tweak to one can drift from the others. One shared definition is wanted so all slider-like controls behave the same.

Today TiSwitchSlider::stepByKey switches on the key itself. Left and Down move by keyArrowStep_ backwards, Right and Up forwards. Page Up adds keyPageStep_ and Page Down subtracts it. Home goes to 0 and End to positionCount() - 1. It calls changePosition(..., true) and returns true, or returns false for any other key. TiPositionComponent and TiLinearGauge hold near-identical switches, though with doubles and positionMin/positionMax. The cause is plain duplication.

I am putting a templated helper next to wheelEventDue. It takes the key, current position, both steps and the first/last bounds, and returns an optional target, so int and double callers can share it. Any clamping stays in changePosition, as before. The helper only computes the target. The slider keeps passing 0 and positionCount() - 1. A test should check each key for each control and that unknown keys still return false without moving.